The checker reports every finding of an archive in one flat list. When a mod ships several skins in one SKININFO, nobody can tell which skin a finding belongs to, and there is no way to check just one of them. Skins that borrow patches, sounds or face pictures from the game's own WAD also cannot be checked against it. Findings should name their skin and the line where its block begins. `--skin` should check one skin, matched by name in any case. `--iwad` should count the game's files as present, so the results match what players see.

Today the checker prints each finding as the archive path, the entry, the severity and the text, and its JSON gives each archive a single findings array. The packaging helper in this test builds a skin from a display name, a sprite name, a class and two frames. It leaves every picture and sound slot empty, so the packager fills them in. The clean archive has stayed clean on that basis. The damaged fixture puts a broken WAV under sounds/ with a name that starts with the sprite name.

I want findings split by owner. Findings about the archive as a whole stay at the archive. Each skin found in SKININFO gets a group with its name, the SKININFO entry, the line where its block begins, whether it is hidden, and its own findings. In text output a skin finding carries a prefix of the form skin "Fatal" (SKININFO.txt line 1), and the exitStatuses lines and the JSON test need to expect that. The missing rotation in the fatal archive moves from the archive's list into the skin's list. To test this I build a three-skin archive. Blues is sound. Red uses a sprite REDS that lacks the rotation-4 and rotation-6 pictures for frame B. Bot is marked hidden = false, which the game reads the wrong way round, now rule 49. The archive also carries an extras/ note. The expected text output and the per-skin counts (Blues 1 0, Red 6 1, Bot 10 1) fix both the ordering and the line numbers.

For --skin, I could simply filter to the chosen skin. But a fatal finding on another skin stops the game for everyone, so hiding it would lie about the result. I keep the archive's findings, the chosen skin's findings, and any other skin's findings that stop the game. That is why every row that names a skin expects rules 4 and 16, and the hidden skin adds 49. Names match regardless of case. An unknown name prints an error to stderr that lists the archive's skins, and exits 1.

For --iwad, a patch or a sound lump that is missing from the archive becomes a note saying the game's files may hold it. Once a WAD is given, anything it holds is no finding at all. I use doomfixture to write a small IWAD with WALLPTCH, DSGRUNT and MUGST00. With --game doom, the status bar face check should then count 46 of 47 pictures missing instead of 47. A WAD that does not exist, or a file that is no WAD, should give "Cannot open" and exit 1. I switch to the WAD's folder so the paths stay relative and the messages stay predictable.

Other work changes this file too. Placeholders and game sounds are now noted, so a skin that relies on the packager's defaults is no longer "no findings". The helper therefore has to write its own WAV and a 24×40 PNG with a transparent corner, and fill every sound category and grid slot with them. With real sounds in sounds/, the damaged fixture probably stops working as a sprite-name collision there. I move it to graphics/BLS7C0.wav, a namespace where a sprite-named file is still tried as a frame, and the message quotes the lowercased name.

The tests should pin down the exact per-skin text lines, the JSON skin fields, the --skin filtering order and its error text, and the exit codes with and without the WAD. The JSON test should also assert that the clean archive's one skin has an empty findings list.